When the contract window is asked to open a contract by its ID, it selects that contract in the picker and runs the picker's click handler. The load then goes back through the picker's selected entry instead of the ID it was given. Loading should be driven by the contract ID itself, so the picker can never name a contract that the form does not hold.

Right now LoadSelectedContract reads the contract to load from cmbContract through LookupID. LoadContractByID sets the picker with its signals blocked and then calls cmbContract_Click, so loading by ID depends on the picker's state. If the user declines to drop their changes, or the load fails, the picker can end up naming one contract while the form shows another. I am changing the loader to LoadContract(qint64 contractID). An ID of 0 or less refreshes the current tab and returns, which is what an empty picker did before. A missing row keeps the existing "Contract not found!" message and the restore path.

cmbContract_Click now passes LookupID, or 0 when currentIndex is negative. LoadContractByID first checks LookupIndex and still ignores contracts the picker does not list. It then asks mayDropChanges, loads by the ID, and only after that names the contract in the picker. The header declaration changes along with this. The employee form moves to numeric IDs in the same spirit.

Tests should cover four cases: LoadContractByID with an unlisted ID leaves the window unchanged, a refused drop leaves both the picker and the form as they were, an ID with no row shows the message and keeps the prior contract in the picker, and a normal load leaves the picker naming the loaded contract.